The build manager keeps every line a tool prints for a whole run in memory. It then writes the compile log and the error, warning and hint logs only at the end. A chatty tool can make this grow without bound. Logs should be written as the run goes. The previous run's logs should stay untouched unless the new run finishes.

Right now RunBuild moves each step's Results into CompileLog. At the end, WriteTextLines writes the whole list and WriteMessageLogs splits it into the message logs, so all of it sits in memory until then. WriteFileBytes already gets the replace-whole behaviour I want: it writes beside the target, renames over it, follows links and refuses read-only files. But it needs every byte up front. So I'll pull that path out into a writer that opens the sibling temp file when constructed, appends on Write, and does the permission copy plus rename on Commit. If the writer is destroyed without a commit, it closes and removes the temp file and leaves the target alone. WriteFileBytes then becomes a single Write followed by Commit, which keeps it on the same code path.

In the builder, a small TRunLogs holds four such writers. Each item goes to the compile log with CR LF after it, and to the message logs by the same "Error:", "Fatal:", "Warning:" and "Hint:" tests. Commit runs only where the old write ran. The test should check four things. A writer dropped mid-way leaves the old bytes and no leftover file. An empty Write is harmless. The committed content is the concatenation of the pieces. Write after Commit throws TOSError.